When the settings window is open, a blocked call goes unnoticed until someone checks the log. The window should show a desktop notification for each call it blocks after the window starts, without re-announcing older blocks. Users need a setting that turns these notifications off. The setting is on by default, and the call screening itself must ignore it.

The header lists the preference document's keys and helpers, such as writeQuietHours for the quiet-hours window. Every key it lists today is one the screening reads. The new switch belongs only to the settings application, so the comment has to say that the screening ignores it. I add a key "notify-blocked-calls" and a reader, notifyBlockedCalls. It returns true unless the document holds a boolean false. That covers a non-object document, a missing key, and a value of the wrong type. Defaulting to on means existing documents start notifying without any migration. It also means a bad value never silences notifications without the user knowing.

The key also has to go into isPrefDocumentKey's list, or it probably won't be treated as a known preference key. On the window side, the main run function records a start time with blockRecordDate and hands it, together with the RootVC, to a notifier object. That object only announces blocks dated at or after that time. Tests should pin the reader's result for a missing key, true, false, a non-boolean value and a non-object document, and check that the key is recognised.